Card loading and saving report to the user through a single global message sink that has to be swapped in and out. A failed load either throws or returns a bare yes/no, so callers never learn which control caused the problem. The print path, for one, needs the error text as the error display would show it, plus the edit to bring forward.

Every load and save should report through a user dialogue the caller hands in. It should return a result that says whether the card was accepted, which messages were produced and which control to focus.

Today `CardToWindow(form, lists, rec)` talks to the user through `messages()`, a process-wide object. Tests replace it either with a recorder or, in the ordering test, with `LoggingBoxes`, which calls `setMessages(this)` in its constructor and restores the previous pointer in its destructor. A card with an unreadable date makes `CardToWindow` throw `CardError` with "'2014-03-05' is not a valid date". `DatesToShow` reads the dates before any control is touched, which keeps the form unchanged on refusal. On the save side, `CardFromWindow` throws "'' is not a valid integer value" for an empty count.

I see two problems with this. The global sink makes every caller and test depend on hidden state. The exceptions carry only text, so the window cannot know which edit to highlight, and neither can a printout. `SaveCard` and `LoadCard` just return `bool` and show their own boxes, so nothing about the refusal survives to the caller.

A lighter fix would be: keep throwing, and have callers catch the exception and parse the message. I would rather return a result object. It says accepted or not, keeps the messages in order with their kind, keeps any questions that were asked, and names the control at fault. I also want the interaction object passed in explicitly as a `Dialogue` with `ask` and `tell`, so the global setter and the save/restore dance disappear. Integer parsing goes through `ControlInt`, which knows the control name, so a bad count can be traced back to its edit. Validation refusals for the INN, required texts, the OT service question and the workplace totals each record their control as well.

The refusals need care. An unreadable date must still refuse the whole card before any control changes, so the logging form's log has to stay empty. The refusal should now come back as a result: not accepted, exactly one error message, "'2014-03-05' is not a valid date." with the display's trailing period, and field `DTZaklExp`. Informational notes raised mid-load, such as the request to pick a classifier code, still have to reach the user at the moment they happen and not only at the end. Otherwise the ordering test, with the INN warning mid-load and the code request last, would break. `LoadCard` must also tell the user about read-stage messages and about a final refusal, since the caller no longer gets a box automatically.

In this test file I need to swap `MessageRecorder` for a `DialogueRecorder` and pass it into every `CardToWindow` call. `LoggingBoxes` becomes a `Dialogue`: `ask` answers Closed, and `tell` logs "error: " or "info: " depending on the message kind. The supporting recorder header needs the same rename. Other callers of `SaveCard`, `LoadCard` and `ValidateCard` probably need updating too, and I still need to look at them.

The tests should pin down several things. The round trip must still bring every control back as saved. `CardFromWindow` must still throw for a non-integer count. The record-building path must return a refusal whose text is "'' is not a valid integer value." and whose field is `WorkplaceControlName(69)`. The date-refusal test must check accepted, messages and field, and confirm that no control was touched.